The code that wires Form1's text fields and option checkboxes to the settings store carries more machinery than it needs. It declares a small file-local template struct only to pair a control with its settings key, and the loops repeat `settings::Key::` on every line. Other files are getting the same tidy-up, where helpers used in a single file become file-local. The wanted outcome is a shorter, plainer `rememberFieldsAndOptions` that persists exactly the same fields and options under the same keys, with no change in behaviour.

Today `rememberFieldsAndOptions` builds two arrays of a file-local `Remembered<Control>` struct, one for the five line edits (Text1–Text5) and one for the five checkboxes (Check1–Check5). It then loops over each array and connects `textChanged` or `stateChanged` to a lambda that writes to `store_`. The struct exists only to hold a pointer and a key. That is exactly what `std::pair` already does, so the template is a type that says nothing beyond what the standard library gives.

I'll drop the struct and use `std::pair<QLineEdit*, Key>` and `std::pair<forms::CheckBox*, Key>` arrays, iterated with structured bindings. That means adding `<utility>`. A local `using settings::Key;` shortens each entry. I'd rather keep two separate arrays than try to merge text fields and checkboxes into one. They connect to different signals and write different values: the text itself for fields, and `QString::number(box->value())` for boxes. Keeping them separate keeps each lambda simple.

The mapping between controls and keys must stay identical. Text1 through Text5 go to Lower, Higher, PicksToGenerate, NumbersPerPick and Prefix. Check1 through Check5 go to NumericalOrder, NoDuplicatePicks, SortPicks, UniqueNumbers and Dashes. One detail matters with structured bindings: capturing a binding in a lambda needs C++20. I should check the project's language standard before relying on `[this, box, key]`. Otherwise I'd copy into locals first. The captured values are the pointer and the enum, copied in, so nothing dangles once the array goes out of scope. The checkbox lambda still reads `box->value()` when the signal fires, as it does now.

Nothing outside this function uses `Remembered`, so removing it should not touch other code. A test should pin down behaviour: editing each field and toggling each checkbox should write the expected key and value to the store. That way a mismatched pair would be caught.